The export tool only builds on POSIX systems, and we want it to build and run on Windows as well. The completeness check still talks to the operating system directly: it reads exported files, tests whether a path exists, and lists an output directory using Unix-only calls. On Windows it does not compile. The check must keep giving the same verdicts on every platform. That means the same files are counted, the same sizes are compared, and the same numbered item directories are matched. Non-ASCII paths must work wherever the tool runs.

Right now this file has its own small POSIX layer. `read_file` opens the path with `open`/`read` into a string and gives nothing on failure. `exists` is an `lstat` call. `list_files` walks the directory with `opendir`/`readdir` and keeps only the entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as `S_ISREG`, along with their `st_size`. `index_directories` opens `output_dir_` with `opendir` and reads raw `d_name`s. It keeps names that are `archive_name_ + "_"` followed only by digits and hashes the text read from each one. `dirent.h` and `unistd.h` do not exist on Windows.

I could wrap each call in `#ifdef` here, but the library loader and the main program need the same kind of shims, so I want one shared platform layer that every file includes. I could also switch straight to `std::filesystem`. The catch is that the other callers already need `u8path` to handle UTF-8 names, and listing must not follow symlinks, so keeping those rules in one place is easier to get right. `list_files` then becomes a filter over `list_directory` that keeps only `DirectoryEntry::Kind::kRegular` entries and moves each name out of the temporary vector. `index_directories` iterates the same list. Both lose their `closedir` bookkeeping. The local `read_file` and `exists` go away, and the calls that remain probably resolve to the shared versions, which I still need to confirm.

A few behaviours have to carry over. A directory that cannot be listed must still come back empty. `index_directories` already sets `indexed_ = true` before listing, so that path stays harmless. Symlinks must not count as regular files. The shared existence test should not follow links, so that a dangling link still counts as present, as it does with `lstat`. On Windows the names must come back as UTF-8 so that the prefix comparison and the digits-only check behave the same. The name filter itself does not change.

Tests should pin down the following. `list_files` returns only regular files with their correct sizes, and skips subdirectories and symlinks. A missing directory yields an empty list. `index_directories` accepts `name_123` but rejects `name_`, `name_12a` and other archives' prefixes. A non-ASCII output directory is handled on both platforms.